The report-style list behind the alarm list is a subclass of Qt's table view, backed by a separate model. It needs overrides just to look plain: a delegate that hides the focus mark, and a header that sizes captions in the normal font rather than bold. It also exposes the whole item-view API to callers. I want the list to draw itself as a simple scrolled widget, with its own header and a small API for cells, captions and geometry. It must keep today's behaviour:

- zero-width columns hide but still hold their cells
- single-row selection is highlighted only while the list has focus
- clicking a caption never sorts, and cells never edit
- right-clicking empty space clears the selection

It must also:

- resize a column when its caption edge is dragged
- move the selection with Up, Down, Home and End, scrolling it into view
- copy the current cell with Ctrl+C
- expose a table to screen readers that contains only the visible columns

Today `ReportList` is a `QTableView` with a `ReportListModel`. Making it behave like a plain report list takes configuration and overrides spread across the class:
- a `RowDelegate` clears `State_HasFocus` so no focus rectangle appears.
- a `PlainHeader` reimplements `sectionSizeFromContents` so that sizing does not load the bold face of every Chinese caption.
- the vertical header is hidden and fixed.
selection is single and by rows, edit triggers are off, tab navigation is off, and horizontal scrolling is per pixel.

The tests reach through this machinery with `isColumnHidden`, `headerData`, `visualRect`, `indexAt`, `horizontalHeader`, `selectionModel` and `currentIndex`. So do the unit driver's `rightClick` and the main-window layout test. All of them are tied to the item-view API rather than to what the list means.

I will rebase the class on `QAbstractScrollArea`. It will paint rows and grid itself and get a separate `ReportHeader` widget for the captions. I prefer this to keeping `QTableView` and adding more overrides, because every new behaviour there means fighting a default: bold sizing, sort indicators, the focus mark, editing. A hand-drawn list owns exactly the behaviour it needs.

The cost is that I must now supply things the view gave for free:
- keyboard navigation
- scrolling the current row into view
- caption-edge resizing
- accessibility

The last one matters most. A bare scroll area is opaque to screen readers, so I will install an accessibility factory once, from a function-local static in the constructor.

The public surface the tests will use is small:
- `cellRect(row, column)` in viewport coordinates, empty for a zero-width column
- `rowAt(point)`, returning -1 below the last row
- `caption(column)` and `captionRect(column)`
- `header()`
- `columnWidth`, `columnCount`, `cell`, `setCell`, `deleteRow`, `currentRow` and `setCurrentRow`, as before

The zero-width test will stop asking whether a column is hidden. Instead it checks that columns 4 and 5 have empty cell rects and that column 3 starts at 50 + 50 + 135. The selection test drops its assertions about the focus index and the selection model, since those concepts go away. The driver's `rightClick` and the layout test switch to `cellRect`, `caption` and `columnWidth`.

For caption resizing, pressing at `captionRect(0).right() + 1` and dragging 20 pixels right must make column 0 exactly 70 wide. Column 1's cells must then start at x = 70, so cell geometry has to follow the header's widths immediately. A click in the middle of a caption must still leave the row order untouched. Double-click and F2 on a cell must still not open an editor.

Keyboard handling has edge cases:
- Down on the last row stays there.
- End jumps to the last row and Home to the first.
- After each move the row's rect must lie inside the viewport.

Ctrl+C copies the current cell, not the whole row. The column comes from the last click, so clicking column 3 of row 0 and then pressing Down must copy row 1's column 3. I therefore track a current column alongside the current row.

The accessible interface reports the `Table` role. It flattens its children row-major: first a row of `ColumnHeader` items, then `Cell` items, counting only columns of nonzero width. With six columns of which two are zero-width, two rows yield 4 × 3 children. The test checks:
- `indexOfChild` round-trips.
- each child's parent is the table itself.
- after `deleteRow(0)` the count drops to 8 and index 4 names the former second row.

That last point means children cannot be cached by position across model changes.